When a chord answer button is clicked, its solution bar list is read through its own ad hoc split. The chord-question rules read the same lists elsewhere, and there empty fields are dropped. The button should go through the one shared bar-list reader. An empty field, or a bar at either end, should still stand for the root in its place, so the tones a button marks and plays stay as written.

Today EinAkkordButtton splits b->Loesung on "|" and runs TextToInt on each field. An empty field becomes offset 0 and still counts toward the size checks. So "04||07" gives 4, the root and 7, and the octave fallback never applies. CurrentRules reads the same strings through BarListValues, which drops empty fields. Making the button call BarListValues as it is now would quietly change which tones it marks, and for "04||07" it would add the octave.

I plan to give BarListValues an EmptyFields choice. Skipped stays the default, and CurrentRules will say Skipped explicitly. Zero keeps every field in its place as 0. The button uses Zero, and the octave-as-fourth default stays for a two-field solution. Tests should check both modes on interior, leading, trailing and empty lists. A button test should check that "04|07|" and "|04|07" play the root twice, while "04|07" plays the octave.